When the source pane's text is replaced (the Paste button, the automatic paste, or Swap), the caret ends at the start of the new text. Typing then goes in front of what was just put there, so "hello" followed by typing " world" gives " worldhello". The caret should end after the new text, as it does after an ordinary paste or Open. A large text should still be shown from its top and laid out in steps. The read-only result pane's caret should stay at the start.

Today `replaceContent` puts the caret at the start of the new text and shows the pane from its top. Its comment gives the reason: a caret at the end would force the whole text to be laid out at once just to find where the end is. For a small text that cost does not exist, yet the caret still lands at position 0. For the source pane that is simply wrong for typing. `TRichViewEdit` already has a way out for large pastes. `placeCaretLater` parks the caret at a "meanwhile" position and moves it to the real one from `timerEvent` once the layout has reached that block. A key press or input-method event places it first.

I'll reuse that deferred caret rather than invent another route. The difference is that a paste scrolls to its caret, while a replaced large text must keep showing its start. So I'll give `placeCaretLater` a `show` argument, defaulting to true so that paste and Open are unchanged, and store it for `timerEvent`. When show is off, `placePendingCaret` restores both scroll bars after `setTextCursor`. Key and input events pass true, because typing should bring the caret into view. In `replaceContent` I'll note whether the `LazyLayoutScope` was active. If it was, and the pane is an editable `TRichViewEdit`, I'll probably defer the caret without showing it. If not, I'll set it at the end directly. Read-only panes keep the caret at 0. How the pane's type and read-only state are checked there still needs a look.

The tests should pin this down. Typing after filling "hello" must give "hello world". In the stepped-layout test, the caret for replaced text must reach the end in an editable pane and stay at 0 in a read-only one. After a short wait, the vertical scroll must still be 0, so that a late caret move causes no scroll.